When the race service stops without closing its races, for example after a crash or a kill, every pupil's race is gone on restart. The browser still holds its resume token, but the service no longer knows it. The answers already in the journal are never sent on either. Races the service was running should survive such a stop. The service should pick them up again on start, each browser should be able to resume with the token it has, and journalled answers should still reach the database.

Today `RaceService` keeps live races only in memory, in `sessions_`, keyed by the raw resume token. `settleLogin` mints a token, stores the race under it, and `resume` and `attach` look it up by that token. When the process ends without `shutDown`, nothing of the race is left except each pupil's answer journal, which `PupilSession` keeps on disk. To bring a race back I need to persist enough to rebuild the session: the app state, the login's claim token (so database writes are accepted again), and a way to match the browser's token. I'd rather not write the raw token to disk, so I'll key both the map and the saved record by `resumeHash(token)`. `attach` will then take the hash, and `resume` will hash the token before looking it up.

Saving happens at two moments. One is once the claim arrives from the gateway, which `fetchClaim` is asynchronous for. The other is whenever `PupilSession` emits `raceStarted`, because the race context then holds the start. `save` skips races with no claim yet. Ended races seen at login must be forgotten on disk too, so the bare erase becomes `forget`, which also removes the saved file. `restoreSavedRaces` loads the saved records, skips hashes already present, rebuilds each session with its claim, watches it, and calls `restore`. That puts the session back in the waiting room if the countdown start hadn't come, otherwise on the race screen, which sends the journalled answers.

Tests should check that a restored race answers `resumed` to the old token and `unknown` to other tokens. They should also check that the journal's answers get sent after restore, that a race ended at login leaves no saved file behind, and that nothing is saved before the claim is known.